The test helpers, child-program fixtures and benches all talk to the hall through Qt's QWebSocket, which makes them depend on the Qt WebSockets module. They should use one small WebSocket client of the project's own instead, with the same open/receive behaviour. That keeps the dependency out, and it exposes the underlying TCP socket so that a client can be bound to a chosen loopback address.

In this fixture, Child holds a QWebSocket. A QObject::connect to textMessageReceived parses each incoming text as JSON and keeps it in `shown` when the object contains "screen". The other suites and benches connect their own handlers to QWebSocket's textMessageReceived. I am moving all of them to the shared client in tools/dev_support/web_socket_client.h. That client takes a plain `onText` callback in place of a signal, and it exposes its QTcpSocket as `tcp`. So the members become WebSocketClient, and each connect becomes an assignment to onText with the same lambda body.

Here nothing else should change. The open call is probably not touched, and stop() still closes the socket however it did before. I should check that the client offers whatever stop() calls on it. I should also check that onText is set before the socket opens: it is, because the constructor assigns it, and that is probably before any open. A test should pin down that `shown` still ends up with the latest screen state the server sends.